When the schema command writes its output over an existing file, the replaced file keeps its permissions but loses its owner and group. The new file belongs to whoever ran the tool. A rewrite run as root should leave the file's owner and group as they were. Separately, the schema command should build its index the lighter batch way, without keeping syntax trees.

Today write_file_atomically creates a temporary file, stats the destination, and if it is a regular file copies its mode onto the temporary with fchmod before the rename. Ownership is never copied, so the renamed file belongs to the caller. I'll add an fchown with the existing uid and gid, and ignore its result like the fchmod's. Without the rights to give a file away, the call fails harmlessly and the mode is still kept. The fchown has to come before the fchmod, because a change of owner may clear set-id bits. I'll update the comment to say both things.

run_schema_command renders only from the index and probably never reads trees, so it should pass pipeline::kBatchScan, as stats now does. For a test, I'll run as root, chown a file to 65534:65534, rewrite it, and check that the uid, gid and new contents hold. The test skips when not root.